The report side cannot see what the connectivity and traffic checks collect. The routerInfo, InternetDisconnEvent and trafficMeter reports need the internet and gateway failure counts, their time stamps and the last period's uplink and downlink totals. Today all of that stays private to the sampling code. The checks also cannot be exercised without a live router, since they ping real hosts, read real parameters and run `ifconfig`. I want the collected values readable by the report builders and the check logic testable off the device, with the daemon behaving exactly as before.

The header today offers very little. It declares the report-ready flag `g_traffic_report_ready`, `connectivity_reset`, `connectivity_check` and `traffic_watch`. Whatever failure counts, previous byte counters and running totals those functions keep is probably file-local in the implementation. The report builders being wired up now (`build_internet_conn_info`, and `build_traffic_meter` and the disconnect event in the category table) need exactly those values. `build_internet_conn_info` already reads `g_connectivity.internet_fail_count` and `gateway_fail_count`. So the record and the traffic state have to become named, external objects, with their fields documented: two fail counts, the time of the latest failure of either kind, the time of the latest reachable reference host, and the period totals in MB.

The second need is testability. Rather than a mocking layer or link-time substitution, I'll split each daemon pass into a thin wrapper and a `_with` variant. The variant takes its side effects as plain function pointers: a `PingTest`, a `ParamReader`, a `TrafficSource` with bridge-mode and counter reads, plus the clock value and the output directory. This matches the C-style callbacks the project already uses and needs no new machinery. `connectivity_check` and `traffic_watch` keep their signatures and still return 0. They just call the variants with the real ping, the real parameter reader, the current time and `kTrafficDir`.

Several edge cases have to be pinned down in the contract. `check_connection` returns ping's exit status, or -1 when ping cannot run or the text is not a host. `choose_gateway` picks by WAN address mode and falls back to "0.0.0.0" when the gateway cannot be known. That case must count as a gateway failure ("failed or impossible"), not be skipped. `parse_ifconfig_bytes` lets the last RX/TX line win and reads a counter with no number as 0. `traffic_watch_with` does nothing in bridge mode or while a report still waits. `traffic_record` writes a ten-minute line, folds into an hourly line after six of them, and folds a period after `interval_hours` hourly lines, setting or clearing the ready flag. How a counter that drops between readings is handled still needs a look in the implementation. I won't assume it.

Beyond the header, the implementation must define `g_connectivity` and `g_traffic` with external linkage and move the logic into the `_with` functions. The builders' file and the category table depend on these declarations. I need to check that `connectivity_reset` still clears both counts and both time stamps, since the builders read the record after each routerInfo publish.

Tests should drive `connectivity_check_with` with a fake ping and a fake reader. They should confirm that a failed reference host bumps the internet count and `disconn_time`, and that a reachable one sets `recovery_time`. They should also confirm that an unknown gateway counts as a gateway failure. For traffic, they should feed readings into a temporary directory and check the file names, the six-line hour fold, the period fold at `interval_hours`, the totals and the flag. Finally they should check the bridge-mode and pending-report no-ops, and parse samples of `ifconfig` text, including a missing number.